The round-trip tests for calendar export and import rebuild a large diary for every parameter. That diary holds every kind of date pattern: wildcard years, days and months, scattered digits, leap day, a 2400 alarm and more. Those pattern cases belong to the calendar file tests, so these command tests duplicate that coverage and are slow and brittle to maintain. The round trip should check only what the command adds. That means the export and import summaries, the alarm trigger, naming the source, and that a second import adds nothing. A small diary is enough for that.

Today the fixture's Add call fills the diary with twelve entries. Eleven of them land on a real day, and "31022007" falls on no day. Together they cover day and month wildcards, partial year wildcards, an every-day entry with non-ASCII text, a leap day, and a late "2400" alarm. RoundTripTest then expects "11 entries exported, 1 left out (their dates fall on no day)." and import summaries of 11 added and then 11 already present. The point of the test is the command's plumbing: export to a file or to '-', the summary on stderr when the calendar goes to stdout, "TRIGGER:-PT15M" in the output, and an import that names its source and is idempotent. Checking every pattern shape here repeats what the calendar file tests probably already pin down.

I'll cut the diary down to the three Christmas and rent entries plus the no-day entry. The quoted, multiline rent text with a time, the tuned yearly entry and the holiday flags stay, so quoting, tunes, flags and time still get exercised. I keep "31022007" because the "left out" clause in the summary needs at least one no-day entry. I'll still check that the left-out count is 1. I'll also rewrite the comment above the test to say that pattern coverage belongs to the calendar file tests.

The counts then change. The export summary becomes "3 entries exported, 1 left out (their dates fall on no day).", and the two import passes become "3 added, 0 already present" and "0 added, 3 already present". The TRIGGER check still holds, since the rent entry carries a 0900 time, though I should confirm that the alarm comes from it. Rows compares the new diary with the source, so that check carries over without change. I should check that the calendar file tests really do cover the dropped cases, such as "2400" and the scattered year wildcards, before I remove them here.